The source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases sit on one line with their statement. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SelectionTool, Draw writes `case Drag::None: return false;` on one line. Paste assigns `selection.Rect` from a `QRect` built from the clamped visible origin and the picture size, all in a single long statement that exceeds the column width the formatter enforces. The other sources have the same problem: cases written on one line with their statement, long argument lists, trailing comments aligned to a wide column, and includes out of order. This looks like the result of a formatter configuration, probably one that disallows short case labels on a single line and sets a narrower column limit.

I want a purely mechanical reformat. I will run the formatter across the tree rather than fix lines by hand, so every file ends up consistent. The case label goes on its own line with the return indented under it, and the Rect assignment breaks after the `=`. No logic, clamping or update call changes. Tests need no new cases; the existing ones should pass unchanged, and a formatting check in the build should come back clean.